Each fitting call currently maps and prepares every spectrum serially, and only after that does the parallel evaluation of jobs begin, so the other threads sit idle through preparation. Let the jobs start while preparation is still going, each job waiting only for the spectrum it needs.

Today workers_run takes n, threads, job and ctx. It wakes the pool and has the caller take its share of jobs right away, so any setup the jobs depend on has to be finished before the call. In the fitting code that setup is the per-spectrum mapping and preparation, and it runs on one thread while the other threads wait. I'd rather not open a separate pass for the preparation, because that adds another wake-up and barrier. Instead I'll add an optional first(ctx) callback that the caller runs after notify_all and before take, in the first run_pass only. I'll also add workers_wait, which spins on an acquire load of a per-item atomic until it matches a call number. It uses spin_pause for 64 tries and then yields.

The edge cases need care. When parts < 2, or when n <= 0, first must still run, and it must run before the jobs. The default nullptr keeps existing callers unchanged. If preparation throws, the waiters must not block forever, so every flag gets released and a failure flag tells the jobs to do nothing. I'll probably also order the preparation so that each taker's starting spectrum is made first. Tests should check three things: first runs exactly once for every n and thread count, jobs see the prepared data, and a throwing preparation does not hang the pass.